E-mote players never move on today: frame pacing does nothing with them, so their animations stand still. They should move each frame by the real time that passed between frames, counting the sleep and not only the frame's own work, so animations play at the right speed. A long stall should not make them jump far ahead.

pace_frame(FramePacing&, Clock&) reads the clock into frame_time, compares it against reference to decide how many frames to skip, and can reset frame_time to reference after sleeping. The Engine overload only forwards to it. Nothing hands time to the E-mote driver. The clock value read before the sleep covers only this frame's work. Feeding that to the players would leave animations crawling. The period I want is from the last frame's final frame_time to this one's, sleep included. So I keep the previous frame_time before overwriting it, and once pacing is done I take the difference as frame_period.

On the very first paced frame there is no previous time, so a paced flag keeps frame_period at 0 there. The Engine overload then passes frame_period to advance_emote_players in the media code. That function advances each player by the time stored on the frame before and then stores this frame's time, using 16.666 when the time is over 10 seconds. The FramePacing struct needs the two new fields. A test should pin down that a new player is not advanced on its first frame. After that, it moves by exactly the previous frame_period, and a released player is skipped.